The solver's steps and checks run directly on the caller's magnitudes. Scaling Q and b by a power of two can therefore change the arithmetic, and very large or very small data risks overflow or underflow. The solver should work at a magnitude near 1, so that any power-of-two rescaling of Q and b gives the same choices and the same results.

Today the column cache copies Q's entries verbatim: cachedColumn fills values[k] with full[set.index[k]], and takeColumnCache takes only n and a byte budget. The solver is moving to working units. It picks a scale that is a power of two, set from the largest magnitude among the diagonal, b and the starting vertex's column of Q. It multiplies the diagonal and the starting gradients by that scale. A cache that still hands back raw Q columns would mix units with those gradients. So the cache has to produce the scaled values itself.

Multiplying by a power of two is exact wherever the result stays normal, so the copies stay bit-for-bit what the solver would compute by scaling on the fly. I store scale in ColumnCache and apply it when a stale slot is gathered. Callers then need no changes to how they read columns. The alternative, scaling Q once up front, would need an n-by-n copy, which is what the cache avoids. takeColumnCache gains a scale argument, and every caller must pass the solver's working scale. The header comments should say the copies are Q times scale. A test should pin down that results match across Q and b rescaled by 2^k.